The process helpers in our test support code are wordier than they need to be: the wait-and-exit-status logic, reading a captured output file, and assembling the result of a program run each take several statements and a string-stream dependency. I'd like them trimmed to compact, direct forms that keep returning the exit code and captured stdout and stderr the same way, so the support code stays easy to read.

At present, runAndWait spawns the child and returns -1 when pid is negative or when waitpid does not return that pid. Otherwise it returns WEXITSTATUS when the child exited normally and -1 if not. readFile copies the stream through a std::stringstream, which is the only reason <sstream> is included. runProgram default-constructs a ProgramRun and fills status, out and err one field at a time. I can fold runAndWait into a single conditional expression. I will require pid > 0 rather than just not negative, so a zero pid also counts as failure instead of being handed to waitpid, where it would mean "any child in the group". For readFile, building the string from an istreambuf_iterator range reads the whole file without the intermediate stream. A missing file should probably still give an empty string, as it does now, but I should check that.

runProgram can keep the wait in its own statement, so the child has finished before either file is read, and then brace-initialise the result. That relies on ProgramRun being an aggregate with fields declared in the order status, out, err. I need to confirm that in its header before relying on it. Tests should still cover a zero exit, a nonzero exit and a run killed by a signal (which must give -1), and check that stdout and stderr arrive separately and byte for byte, including binary content.